The window title "Ilsmark - Quorvane" is written out as a literal in two places in this tool: where a session window is created, and where the route viewer builds its "the route of level N" title. The game's shared rules should be the only source for the title, so that the tool and the game can't drift apart if the name changes.

Today the Session constructor passes the literal "Ilsmark - Quorvane" to SDL_CreateWindow. Watch builds its window title by joining that same literal with ": the route of level " and route.level + 1. Other code is moving toward the constants in rules; for example, a level-report test now takes rules::kWindowWidth and rules::kWindowHeight instead of 1280 and 720. So I will use rules::kWindowTitle here as well. I'm assuming it exists or is being added alongside this work as a C string, and I still need to check its type and its value. It should read exactly as before, so that nothing the user sees changes.

In Watch I'll wrap the constant in std::string before adding the suffix, because adding a string literal to a const char* won't compile. The level number and the SDL_SetWindowTitle call stay as they are. I also need to confirm that this file already includes the header that declares rules. No behaviour changes, so a check that the title is still "Ilsmark - Quorvane: the route of level N" is enough.